The goods list's right-click menu offers "从 Excel导入" but no way to export the grid to Excel or to choose which columns are shown, unlike what users expect from other lists. Add those standard grid menu entries to the goods window, keeping the import action.

Right now TfrmGoods builds its DataGrid, hides the "grade" column, restores saved column visibility under the "Goods" key, then just adds a separator to the context menu before appending the "从 Excel导入" action. Nothing there lets the user export the rows or pick the visible columns, and the goods test even asserts that "导出到 Excel" is absent. The partner and Ykgl windows are getting the same treatment through a shared helper in ui/gridexport.h, so I want goods to use it too rather than hand-building export and column-chooser actions here.

I replace the bare separator with AddGridMenu(m_grid, "Goods"), using the same key as LoadColumnVisibility so the chosen columns persist under the same settings entry. The import action keeps being appended after it. Whether the helper adds its own separator needs a look. The test should now expect the menu to contain "从 Excel导入", "导出到 Excel" and "设置显示项目".